When a group bar is turned upwards and its caption is too long, cutting the caption to fit with "..." gets slow as the caption grows. Each shorter length is tried and measured in turn, so the cost rises roughly with the square of the text length. Very long captions make repainting noticeably slow. The caption should still end up as the longest prefix plus "..." that fits the bar, found in a few measurements. The test should check the exact cut, not just a rough size.

Today KSButtonBar::DrawFittedText measures the whole caption. If its extent exceeds available - 16 and it has more than one code point, it walks n down from CodePoints(sText) - 1 to 1, building a prefix plus "..." each time and measuring it until the width is under available. Each step does a substr, a PrefixBytes scan and an Extent call over a string almost as long as the caption, and a long caption needs many steps. That is where the quadratic cost comes from. A longer prefix is never narrower, so the widths are monotonic in n. I can binary-search n over 2 to points - 1, keep the largest n whose cut is narrower than available, and fall back to one character when none fits, which matches what the old loop ended on. Afterwards I recompute extent for the chosen text, because the centring uses extent.cy.

The existing paint test only checked that the ink stays inside the 2-pixel margins and spans more than half the bar, which would pass with a wrong cut. I'll lengthen the caption to 2000 W's. Then I'll compute the expected width from the group font using a WindowDc and SelectedObject: W and "..." extents give the number of W's that fit within the 2-pixel margins. The test asserts the ink length is within 3 pixels of that. A benchmark at 100, 1000 and 10000 characters should show that refresh time no longer climbs steeply.